When a save leaves the storeroom with less of an ingredient than one take step, such as a single gram, the storage menu should still let that remainder be taken. Any box that is not empty should count as a taken box, so small leftovers are not stranded.

The storage menu takes from the storeroom in steps: eggs go one at a time, and other ingredients in larger amounts. A save can still leave a stock smaller than one step, for example one gram in the second slot. I suspect the take path either will not move a partial step or judges the box by some minimum weight instead of by whether anything is in it at all. Either way, a tiny leftover probably cannot be taken, or taking it gives no box. What I want is simple: a step takes whatever is left if that is less than a full step, and takeIngredients returns a box whenever any entry is nonzero.

The test first pins the empty case: with nothing selected, takeIngredients gives nothing. Then it sets the storeroom stock to {0, 1, 0, 0, 0, 0}, moves down to that ingredient and steps right once. The box must come back as exactly {0, 1, 0, 0, 0, 0}, and the storeroom must then be empty. That also checks that the single gram moves out of storage rather than being copied. Once the fix is in, I still need to look at the existing step tests, such as the 5000 cap, to check they still hold.